The app tour takes a screenshot of every tab on the vehicle page, but none of them shows the Live tab's map callout. That callout appears when the user taps the vehicle's marker, and it gives the time of the position and the street. Screenshots are wanted that show this. After the Live tab's shot, the tour should tap the marker and capture the callout. If there is no marker, it should skip that shot. If the tap brings up no callout, it should record a failure. The callout must not carry over into later tabs.

Right now `vehiclePage` steps through the tabs and calls `shoot(step)` for each one, and it stops there. The map's callout only appears after a tap, so it never ends up in a screenshot. I'll add a step that runs only when the tab name is "Live". It finds the first visible `MapView` through `ui.visibleViews`, takes the last annotation as the vehicle's marker, and gets its view from `viewForAnnotation`. Then it taps the middle of that view's bounds with `kitdriver::tapView`. I tap the marker view itself, not a map coordinate, so that the tap goes through the same hit path a user's tap would, and the marker view is already placed. I'm assuming the last annotation is the vehicle, but that's an inference and still needs a look at how the Live tab adds its annotations.

The edge cases go to separate outcomes. No map, or a map with no annotations or no marker view, counts as a skip, because the tab can legitimately be empty. If a tap lands on the marker but `calloutView()` stays empty, that's a real fault and counts as `fail`. Once the shot is taken, I call `deselectAnnotation` without animation so the next tab starts clean. The painter and `MapView` are changing alongside this: the callout gets a pointer, it's placed `kPointerHeight` above the marker, and markers are positioned by the target region. That placement is what makes a tap at the marker's middle reliable. The paint test pins down how the callout looks. For the tour, I should check that the callout shot appears and that the following tab's shot has no callout in it.